The player's tests check the same things in several places. The call-paced player tests play a whole tone through a file-backed local output at three local volumes, even though the transport's and the renderer's tests are meant to own the local volume's path to the local output. The open-failure tests repeat the missing-file and unknown-type cases that the failure-text and leak tests already cover. The failure-text tests spell out the same "decoder is not installed" sentence again and again. I want each behaviour checked in one place, with the suite shorter and easier to maintain.

In the call-paced player tests, PlayerLocalOutputTest builds a CPacedPlayer whose sink description is a filesink. It sets the local volume to 0, -602 and -10000 hundredths of a decibel and plays a tone to the end. Then it reads the raw output back with a small ReadSamples helper and expects at least 2 × 48000 samples, with a peak near 0.8, 0.4 or 0 of full scale, within 0.05 × 32767. That is a full playback per case, and it tests volume-to-output behaviour that does not depend on the call pacing this file is about. The file's header comment names it among the things "the call paces". I drop the test and ReadSamples, along with the includes only they used (cstring, fstream, iterator). I rewrite the header so it claims only the port, the position and the full-band input, and so it points the local volume question at the transport's and renderer's tests. Before I rely on that pointer I still need to confirm that those tests really assert the attenuation at the local output.

The same cleanup applies to FailedOpensGiveDistinctCodesAndLeaveOnlyTheRenderer. Its missing.wav case and its notes.mp3 case, which expects VFW_E_UNKNOWN_FILE_TYPE, overlap the failure-text test, which already opens both files. I keep missing.Asf, the MIDI file and the soundless film, because they give the other distinct codes. I add a comment saying where the dropped cases now live, and the text file's setup goes with its case. The leaks side also needs a check to confirm it opens those files.

In the failure-text tests, the four "decoder is not installed" strings and the MIDI one differ only in the decoder name and the package suffix. A helper that builds the sentence from those two parts removes the duplication and the awkward line breaks. Because the helper returns std::string, the nullptr "not checked" sentinel becomes an empty string, and the loop tests for emptiness instead. The remaining suites should still pass unchanged. What must stay pinned is the exact error text, including the code 80040265 and the Debian package name.